In the new-items dialog, picking a template whose preview cannot be written to disk is handled badly. This happens, for example, when the temporary preview folder has disappeared. The user gets no message, and the preview pane does not keep showing the page it had before. The wanted behaviour is an error prompt reading "There was an error trying to preview the wizard!", with the earlier preview left in place, so the user knows the preview failed and is not shown broken or misleading content.

When an entry is selected, TNewItems writes the rendered template to a preview file and loads it into the plain preview widget. The folder holding that file comes from previewFile(). If the folder is deleted, the next write fails. The preview code probably either ignores the failed write or loads whatever ends up there. I need to look at the write path and find where its result is dropped. The fix is to check that the write succeeded before replacing what the widget shows. On failure, it should raise an Error-kind prompt through the existing prompt mechanism and leave the old contents alone. I considered recreating the folder on the fly instead, but that would hide real failures such as a read-only location. Reporting the error is the honest choice.

The test shows "Contents Page" first, then removes the preview folder recursively and selects "Glossary Page". It checks that exactly one message with that exact text was asked, and that its kind is Error. It also checks that the pane still contains "Contents Page" and contains nothing about "Glossary". That fixes both the report and the stay-put behaviour.